A video file whose streams are announced correctly but whose every frame gets dropped while decoding still opens as if it were fine. One example is an AVI whose JPEG frames have lost their start markers. Playing it shows nothing. A segment seek on it hangs indefinitely, waiting for a frame to pause on that never arrives. Opening such a file should fail at once with the same "no video stream" error that a sound-only file gets, so that callers can reject it cleanly instead of hanging. A test clip of this kind should be added to the bad-file tests.

Today RenderFile sets the pipeline to PAUSED and waits on the shared condition until one of three things happens: prerolled is set, an error is set, or the wait times out. ok is true when there was no timeout and no error. A file whose decoder drops every frame still reaches the ready state, because the sink prerolls on end-of-stream instead of on a frame. From outside, that looks the same as a good preroll. The failure only shows up later, as an empty display or a segment seek that never returns.

I need a way to tell "prerolled on a frame" apart from "prerolled on EOS". The cleanest place to find out is the decoder's video pad that onPadAdded links to the video sink pad. When that link succeeds, I add a buffer probe to the pad. It increments a counter, videoBuffers, in Shared under the mutex. The probe gets its own heap copy of the shared_ptr plus a destroy notify that deletes it, the same pattern the signal closures already use, so Shared stays alive for as long as the pad can call back. RenderFile resets videoBuffers to zero next to the other per-render flags. After the wait, it computes noFrame as ok && prerolled && videoLinked && videoBuffers == 0, and it folds noFrame into ok.

I could instead check the sink's last sample or query its position, but which sink is in use and how it reports those things varies. Counting at the pad is independent of the sink. A question remains: are buffers counted at the pad before or after decoding? If the pad is the decoder's output, a dropped frame never reaches it, which is exactly what I want to measure. That needs confirming against what element fires pad-added here, and the test is what proves it. The videoLinked condition matters. A sound-only file never links video, so it keeps going through its existing path and is not reported as "no frame".

On the failure path, the order of the throws matters. A real GError still wins. After that, noFrame throws graphError with the text "The media file has no frame that can be shown." and media_codes::noVideoStream, and this happens before the timeout branch. noFrame implies no timeout anyway. Reusing noVideoStream means callers already treat the case as "nothing to show" and need no new code. The header also needs the new static onVideoBuffer declaration next to onNoMorePads.

For the test, I build noframes.avi by copying video43 and replacing every "\xff\xd8\xff" JPEG start with three zero bytes. The container stays intact and every frame fails to decode. I add a NoFrameDecodes entry to the bad-file suite that expects noVideoStream. The test should pin down three things: this file fails fast with that code instead of hanging, the existing cut and sound-only cases keep their codes, and good clips still open, which shows that a normal preroll counts at least one buffer.